Notification-area callbacks are collected in one process-wide queue. If two hosts run in one process, for example two widgets, one host's message loop can drain and drop callbacks meant for the other. Each host should receive only the callbacks for its own controls' windows, and other hosts' callbacks should wait for those hosts. A host that is idle waiting for user input should still answer the desktop promptly. A live widget should also run its loop when something arrives, not only when it next polls.

Today ProcessMessages calls notifyarea::TakeCallbackMessages, which polls the current area and swaps out the single global posted vector. It delivers callbacks whose window matches one of its controls and silently drops the rest. With two hosts, whichever polls first eats the other's messages. I'll give each ReferenceHost its own notifyarea::CallbackSink, held through a forward-declared unique_ptr in the header, constructed with a predicate that checks whether any object entry's control owns the window. PostCallbackMessage then routes to the most recently registered sink that owns the window. ProcessMessages takes from its own sink. Filtering by window inside one shared queue would still lose messages for other hosts. Per-host ownership keeps them queued for the right host, and callbacks for windows no control owns any more are still dropped.

Polling only when the host chooses is not enough. Whoever polls the area reads everyone's callbacks. So a sink needs a wakeup hook, exposed as SetMessageWakeup, that lets a live host schedule its own loop later. It must never call into the area from inside the poll. A waiting host also needs WaitForInput, which idles on the input descriptor and the area together and delivers between rounds, with -1 meaning no time limit. Edge cases: no area chosen yet (descriptor -1), a widget destroyed while a wakeup is pending, and computing the remaining timeout in ceiling milliseconds. Tests should show two hosts each getting only their own callbacks, and a callback read by one host's poll reaching the other through its wakeup.